With a single worker thread, the LMVC encoder still codes every slice into a separate per-slice buffer and then copies it into the output frame. That copy is pure overhead on the single-threaded path. Slices should be coded straight into their final place in the output when only one thread runs, while the multi-threaded path keeps working as it does now.

Today EncodeSlice resizes sliceData_[slice] to the planned total, writes the plane streams into it, and takes the CRC over out.data() and out.size(). EncodeFrame runs the slices through workers_->Run, catches bad_alloc per slice, and then copies each buffer into the output. With one worker the slices run in order, so each slice's output offset is known once the slice before it finishes. The copy is therefore avoidable. I give EncodeSlice an optional destination pointer. When it is null, the slice grows its own buffer, which keeps its capacity across frames because the buffer is only ever grown and never shrunk. Then I record the byte count in a new per-slice sliceSize_ array. The CRC and the later copy must use that size, not the vector's size.

Configure has to size sliceSize_ as well. In EncodeFrame the direct path starts at the end of the slice table and advances the offset by each recorded size. I still need to check that the output bound covers what gets written in place, and how out-of-memory is reported on the direct path. A test should encode the same frame with one thread and with several and expect identical bytes and CRCs. It should also cover frames whose slices shrink from one frame to the next, since the buffers now keep their old length.